When a frame runs slowly, the pointer can move between the moment the left button goes down or comes up and the moment the GUI gets to handle it. Today the GUI offers the press and the release at wherever the pointer sits when the frame runs, not where the user actually clicked. So a quick click on one key of a keypad, followed by a move to the next key, can be lost, or it can land on the wrong control. Presses and releases should reach the control they were made over, however late the frame is.

Right now GUISystem::Update takes the pointer from this frame's poll and passes it to m_root->HandleMouse together with whether the left button is down. That is the current pointer position. The input layer already records where a press and a release happened between polls: the headless and SDL tests check press_x/press_y and release_x/release_y. The cursor probably keeps those as GetPressPosition and GetReleasePosition. The GUI never uses them, though. On a slow frame the button goes down and up over key a, the pointer moves on to key b or off both keys, and then the frame hands the whole event to wherever the pointer now is. Key a never sees its click.

The fix is for Update to choose the point it offers. I plan a private ClickPoint(input, mouse) on GUISystem. If the input records a left press and the left button reads as pressed this frame, it returns the cursor's press position. Otherwise, if it records a left release and the button reads as released this frame, it returns the release position. In every other case it returns the live pointer. I check the press first, so a press and release that both fall inside one poll reach HandleMouse at the press point with button_down set. That is the same shape the existing button handling already sees. If there is no input instance or no cursor, it falls back to the live pointer. I prefer this to rewriting HandleMouse to take a sequence of events, because every widget's mouse handling would have to change for that. The input side also needs left_went_down and left_came_up flags that are reported once per poll, so a stale record doesn't keep moving the click point on later frames. The input tests pin down "both since the last poll" and then "told once".

There are several edge cases. If the press is on a and the pointer reaches b before the frame, with the release coming later on b, neither key should count a click, because the press belongs to a and the release belongs to b. If the press and release are both on a and the pointer then leaves before the release frame, a still gets its click. A normal click where the pointer stays put must keep working. A click on b followed by a move to a must credit b and not a. Hover and dragging between events still follow the live pointer, because ClickPoint only replaces it on the frames that carry an event.

For the test I plan a table of step strings on the headless backend. 'a', 'b' and 'o' place the pointer, 'd' and 'u' set the left button, and 'f' runs one UpdateInput followed by Frame() and counts WasClicked on two GUIButtons. The pixel positions have to convert into GUI space with y running up, so the middle of a button at y 100 with height 40 in a 768-high client sits at client y 647. Between cases I let the mouse rest for one frame and delete the children, so no recorded event carries over into the next case.

GUISystem.h needs a forward declaration of cInput for the new private method. The test file needs GUIButton.h and string.